Publishing a patch with `make OLD NEW` does not check that OLD is the build the server last published. If someone passes an older build, such as v1 while the server is at version 2, the patch is made against the wrong base, and players who apply it end up with something that is not NEW. The publisher should refuse such a build with a clear error that names the differing path and says to use the build that was published last.

Today the publisher makes the manifest for the new build inside `describeBuild`. It walks `newTree.files`, sets pack-folder entries to mode 0644, and attaches carriers. Nothing compares the old tree with `release.previous`, which is the manifest the server publishes for `release.current`. I will move the part that turns a tree into a manifest into a shared helper. That way the old tree is described with exactly the same rules as the new one, including the pack-folder mode override and the empty folders. I can then compare the two by path, using size, sha256 and mode, and treat empty folders as their own entries with a trailing slash. Comparing sorted maps with `std::mismatch` lets me report the first differing path, whether it is missing on one side or changed. When there is no previous release, the check simply passes. The error should say "the old build is not version N as manifest_N.txt describes it".

In the end-to-end test, I will rename the existing case so it covers both guards. Running `make v1 v3` against a server at version 2 should exit with 1 and print "is not version 2". After that, the existing flow still runs: a tampered `manifest_2.txt` fails `verify`, and `make v2 v3` is refused because the manifest is not covered by the signature. That second step also shows the new check does not reject the correct old build before the signature check runs.